When the installer creates a new database, or brings an existing one's indexes up to date, the file can stay locked after the installer has finished with it. The program connection keeps the file held, so a restore, a compaction or another copy of the program can find it busy. This also happens when creation or the update fails. In that case the half-made file is removed while a connection may still hold it. Once the installer is done with a database file, success or failure, nothing in the installer should still hold that file.

Both installer paths open a connection, do their work and call Close. In the update path that is bringIndexesUpToDate; in the creation path it is the schema statements, the indexes and the PJ_Admin rows inside a transaction. The locking appears to have moved into platform::ado (a separate DatabaseLock, and backups taking a shared hold). So I expect connections are pooled, and closing one probably hands it back to the pool rather than letting the file go. The installer is a one-shot user of the file, so it has to drop the pool itself. platform::ado::Connection::releasePool() is the call for that.

In createDatabase I put the connection in its own inner scope. That way the handle returned by createDatabase is gone before the pool is released, and no live reference keeps the pooled connection or its lock. Then I release the pool. The two failure handlers, the VbError one and the catch-all, release the pool as well. They have to do it before QFile::remove(file), so the file is not removed while it is still held. The update path gets the same treatment: release after Close, and release again in the VbError handler before fail. I repeat the call in each branch rather than use a guard object, because the ordering before remove and fail has to be plain to see. releasePool should be harmless when nothing is pooled, but I need to check that.

For tests, I want to pin down that after createDatabase returns, another process can take the database's lock at once. A second test should cover a failed creation: the file should be gone and no lock should be left behind. The update path needs the same check.